When the host hands over an image that has more planes than the colour channels plus transparency, for example a fifth plane after alpha, the preview copy reads it askew. Samples from the extra plane leak into neighbouring pixels, so the analysis image is scrambled. Such images should be read correctly, with every pixel's colour and transparency landing where they belong, just as with a plain three-plane image.

DescribeHostInput sets pixelStep to image->channels. The host interleaves every plane it is asked for, though, so in a five-plane buffer the samples of one pixel sit record->planes apart. Stepping by the channel count walks off by one plane per pixel, and the error grows across the row. I'll take the larger of record->planes and image->channels as the step. That keeps the channel count as 3 or 4, since only colour and transparency are described, while the stride follows the real layout. I'm keeping the larger-of form so that a record reporting fewer planes than channels still behaves as it does today. I'll also update the header comment so callers know the input's step is the plane count. Other readers of pixelStep probably need a look to confirm they don't assume it equals channels.

For the test, I'll run the fitting-image preview case over both 3 and 5 planes with a SCOPED_TRACE. It compares sampled pixels of the analysis copy against the source for min(planes, 4) channels, and logs the coordinates so a misaligned stride shows where it first goes wrong.